The training tests still set up and inspect a training week by reaching into the screen itself. They enable its button, overwrite label captions such as the week's points, bonus, free points and coach comment, and read counters kept as members on the form: the gain, the points spent and the per-skill allotments. The weeks-out count is also set on another form. That ties the tests to the screen rather than to the game. The tests should arrange and check a week through the game's own training data, and use the screen only to check what the player sees.

Today the `Training` fixture opens a week by enabling `t->Command1` directly. The assertions read `t->dif`, `t->tfit`, `t->tschuss` and `t->ttor` straight off the form. Setups write captions: `Label4` for the coach's remark, `train` for the week's points, `bonus[0]` for an exhausted player's bonus, `Label5[5]` for the free points. The next-week test also zeroes `g.Form2->ausf`. So the widgets and form members are the store the logic works from, and the tests poke that store by hand.

The training week now keeps its numbers in a state object on the game, reached through `quindaro::Training(g)`. Weeks out lives in `g.career.cycle.weeksOut`. The other test files show the same shift: the weekly-cycle tests fill `bonusPoints`, `weekPoints`, `allotted`, `allotmentCounted`, `spentCounted`, `coachShown` and `coachComment`, and the navigation tests use `career.life` fields. Once the logic reads the state, writing a caption no longer feeds it anything. The form members the tests read are probably gone or at least not authoritative any more. These tests have to follow.

I'll add a `state()` accessor to the fixture returning `quindaro::Training(g)`, and map each old touch point onto the state. `dif` becomes `gain`. `tfit` becomes `spentCounted`. `tschuss` and `ttor` become `allotmentCounted[0]` and `[2]`. `Label4` becomes `coachComment`, `train` becomes `weekPoints`, `bonus[0]` becomes `bonusPoints`, and `Label5[5]` becomes `freePoints`. Where a test changes state mid-scenario, I'll call `quindaro::ShowTraining(g)` afterwards so the widgets repaint from the model before the next click or caption check. I could instead keep writing captions and have the logic parse them back, but that keeps the screen as the source of truth, which is the thing being removed. To open the week, I'll go through `testing_support::PlantTrainingOpen(g, true)` rather than flipping `Command1`. That way the open flag is set where the logic looks for it, and the button state presumably follows from rendering.

A few details need care. The exhausted-player cases store the bonus as a string, so I parse it with `std::stoi` before assigning. That only works while every case value is numeric. Its final bound checks still compare `spentCounted` and `gain` against `t.train.caption()`, which is now rendered from `weekPoints`, so the check effectively becomes state against state through the screen. In the advice scenario, both `weekPoints` and `freePoints` rise by 2 and the screen is repainted. The test then expects `Label5[5]` to read "2" and a fresh `up(1)` to be refused. In the fitness test the week's points are set to spent plus free, and the spent tally must equal the sum of the allotments before the run.

Beyond this file, `testing_support` needs the open-week helper, and probably `SkillText`, which the other tests use. The weekly-cycle, navigation and save-capture code move in step. I should check that nothing else still reads `ausf` or the old form counters.

What these tests should pin down is unchanged behaviour expressed in model terms. The gain per draw and the coach's judgement of it are one part. The spent and per-skill counts as allotments are raised, lowered and frozen are another. The fitness drop for points spent and the allotment cut for an exhausted player are a third. The caption checks that describe what the player sees stay as they are: `nT`, `Label5`, `Label4` and `Picture1`. They now confirm that the screen faithfully shows the state.